When SAVE would replace a file the patch writer did not make, the yes/no question box treats a stray RETURN as Yes. A RETURN typed for the main window while the box appears overwrites the hand-made file. RETURN should keep the file, just as No does.

askThenSave writes the reason to the console and sets saveState.replaceQuestionOpen so the timer's auto save does not ask again. It then shows MessageBoxW with MB_YESNO | MB_ICONEXCLAMATION and no default-button flag, so Yes is the default. It saves through savePatchTo only on IDYES. The box opens on a click, possibly while the person is still typing into the window, and a RETURN that lands in the box confirms Yes and replaces the file. Replacing is the step that destroys data, so the default should be the answer that keeps the file. Adding MB_DEFBUTTON2 makes No the default. It changes no other code path, and IDNO is still handled as before.

The comment above the function should say that No is the default. For the test, saveAnswerAndClose should take the key to type rather than a bool. The first case should then loop over alt+n, Return and alt+y, and expect the file to stay unchanged byte for byte for both alt+n and Return. The changed-after-load test keeps its alt+y and alt+n answers.